The code base mixes naming styles. Free functions and members such as ChangeThreshold, WriteEECell, SendRequest and ProgramEnding use PascalCase, while newer code uses lowerCamelCase. The names should follow one lowerCamelCase convention so the threshold, link and EEPROM code reads consistently and is easier to search and maintain.

The threshold header declares ChangeThreshold in PascalCase. Its comment and its definition use the same spelling. Nearby code already uses lowerCamelCase: thresholdProgressPercent, lineForTool, pauseUntil, nowUs. This is part of a wider renaming. Link members such as ProgramEnding, ThresholdProgressActive, SendRequest, QuickFail and SlowSensor become lowerCamelCase. WriteEECell becomes writeEepromCell, and the StopWatch accessors IsRunning and ElapsedTime become isRunning and elapsedMs. In this header I only rename the declaration to changeThreshold and fix the comment so it names the function the same way. The parameter list and the documented behaviour stay as they are: Busy, Written, WriteFailed, Stopped, and the 2.5 s wait.

I rename rather than add forwarding aliases. Keeping the old names would leave two spellings alive, and the whole point is one convention. Every caller of ChangeThreshold has to change with it, probably a dialog or tool handler somewhere, and I should grep for leftovers. Since nothing behaves differently, the check is a clean build plus the existing threshold tests. Those tests should pin down that a failed write still returns WriteFailed after the restart.